The renderer end-to-end tests sometimes capture the pond picture before the fade-in has finished, which makes them flaky. Both the fade-from-black test and the smaller-display-mode test wait for the screen to "settle" by comparing two consecutive grabs. A single slow frame can show the same picture twice and be taken as the final image while the fade is still running. The wait should only accept a picture once it has stayed unchanged for longer than the renderer can stall. The two tests should share that behaviour rather than each having its own variant.

Each test has its own wait-for-settle loop. In SplashWhileLoadingThenThePondFadesInFromBlack, after the first fading frame (`middle`) is saved, the loop sleeps 500 ms, grabs the full shot and stops as soon as the mean brightness is above the fading frame's and differs from the previous grab by less than 0.05. In SmallerDisplayModeFillsTheMonitor, a for-loop starts with `last = -1.0` and keeps grabbing 1280×720 every 500 ms until one pair of consecutive means is within 0.05. Both give up after 30 seconds.

The flaw they share is that one steady comparison is enough. The renderer's clock advances at most a second per frame. So if a frame takes longer than the 500 ms sampling interval, two grabs see the same image mid-fade, and the loop takes that as the finished picture. One equal pair only proves that no new frame arrived within half a second. A picture that stays unchanged for more than a second does prove the fade is over, because any frame drawn in that time would have moved the fade forward.

I'll put one helper on the fixture, GrabSettled(width, height). It grabs once, then keeps grabbing every 500 ms and counts consecutive comparisons whose mean brightness differs by less than 0.05. Any larger change resets the count to zero. It returns once three comparisons in a row are steady, which means 1.5 s without change, more than the one-second worst case. It also returns when the 30-second deadline passes, always handing back the latest shot. Since it lives on the fixture and calls MeanBrightness, that free function has to move above the class. Brightness and the other picture helpers can stay where they are.

I could have bumped the sleep to more than a second and kept one comparison. But that still trusts a single sample, and every run would get slower with no gain. Counting consecutive steady samples keeps the 500 ms granularity and handles an uneven run of frames better. I am dropping the first test's extra condition that the settled brightness must exceed the fading frame's. That condition was a weak proxy for "the fade has moved on", and the stricter steadiness rule covers it. The test still asserts EXPECT_GT(MeanBrightness(pond), MeanBrightness(middle)) afterwards, so a picture stuck at the fading level still fails, just visibly, through the assertion rather than inside the wait. In the display-mode test the helper takes a fresh first grab instead of reusing the `shot` that satisfied the quarter-brightness wait. That costs at most one extra capture.

On edge cases: if the deadline hits while the picture is still changing, the helper returns an unsettled shot without signalling. That is fine because the callers' brightness expectations then decide, and the saved screenshot shows what was seen. The deadline is only checked at the top of each iteration, so the helper can overrun 30 seconds by one sleep and grab. Noise just under 0.05 per step could in theory drift slowly and still count as steady. That threshold is unchanged from before, so no new risk comes in.

What the tests should pin down stays the same: the settled pond is brighter than the first fading frame and above 6.0 mean, and every quadrant in the 640×360 mode is lit. The change should make those pass reliably when the renderer occasionally stalls. A slow CI run is the real check that a stalled mid-fade frame is no longer accepted.